The accelerator key-name formatting lives only inside the HTML report writer, so tests cannot use it. Nothing can read a shortcut text such as "Ctrl+Shift+F9" back into a key and modifiers, so we cannot check that the shortcut written after a tab in a menu item matches the accelerator tables. Each test file also has its own helper for loading a menu or accelerator table by id, and some callers dereference the library lookup without checking it. I want key naming, key-text parsing and checked loading by id shared in the formats module, used by both the writer and the tests.

Today KeyName sits in the writer. It appends "Ctrl+", "Shift+" and "Alt+" in that fixed order. Non-virtual keys come out as the raw character. Virtual keys are looked up in a local table of word names, then F1 to F24 through the writer's WideNumber, then digits and capital letters. Anything else becomes "key 0x%02X". The menu and accelerator tests each define a LoadMenu or LoadTable that throws on a missing id. The command-strings test writes *Library().Data(...) directly and never checks the optional.

I will move KeyName into the formats file and keep the same output. The modifier prefixes and word names become file-scope tables, so one list serves both directions. The F-key text comes from a small helper built on std::to_wstring, because WideNumber belongs to the writer. swprintf now needs <cwchar> here. The writer only needs a using-declaration for ztres_test::KeyName. Its Accelerators section should then print exactly what it printed before, though that still needs a quick check.

For the reverse direction I will write ParseKeyName rather than searching the generated names of every table entry. A search would tie the tests to the entries that happen to exist, and it could not accept another modifier order. The parser starts from a virtual-key accelerator with command 0. It strips modifier prefixes in any order, each at most once, and keeps looping until a pass finds nothing. The rest must then be a word name, F1 to F24, or a single digit or capital letter. If no key is left, it returns nullopt.

I need to keep some edge cases in mind. A bare "Ctrl+" or an unknown word yields nothing. Lower-case letters are rejected, and so is the "key 0x.." form. Non-virtual entries do not round-trip, because the parser always sets FVIRTKEY, while KeyName writes the raw character without that flag. The parser never sets FNOINVERT, so comparisons against the tables must mask it off, as the existing tests already do with flags & ~FNOINVERT. The word names, F-key names and single characters cannot overlap, so taking the last match is harmless.

For loading I will add LibraryMenu and LibraryAccelerators, built on LibraryData, which I expect throws when the resource is missing. The header will say so. The per-file loaders then go away, and the unchecked dereferences are replaced. Two call sites need real care. One range-for runs over Commands(ParseMenu(...)), and one test calls FindPopup(LoadMenu(128), ...). Both keep pointers into a vector that is destroyed at the end of the full expression. I will bind the menu to a named local first, so the pointers stay valid. The toolbar loop still dereferences Data directly, so it probably deserves the same treatment later.

A test should pin KeyName's exact texts for a few entries, such as "Ctrl+Shift+F9", "Shift+Delete" and "Page Up". It should check that ParseKeyName accepts modifiers in another order, and that it rejects repeated modifiers, empty keys and unknown words. It should show that every virtual-key entry in tables 130 and 607 round-trips through KeyName and ParseKeyName once FNOINVERT is ignored. Finally, each menu item's text after a tab should parse to a key that its accelerator table binds to that same command.